The CDX index code carries two copies of the same logic. Both the leaf-insert path and the overfull-branch path work out where a neighbouring page sits in the tree, and both split a page to the right, relinking its neighbours and writing the pages. Because the copies are kept by hand, a fix to one can easily miss the other, and the page-write ordering that matters for consistency is stated in only one place. I want each of these operations to live in one place and be used by both paths. The on-disk results must stay exactly the same.

Today `CdxIndex::insert` and `CdxIndex::placeOverfull` each try to move keys into a left or right neighbour before they fall back to a split. Each builds `npath` the same way. It copies `path`, then checks whether the neighbour is the brother under the same parent, meaning the parent's child at `path.back().second + side`, with bounds checked against `pn->count()`. If it is, the last index is shifted by `side`. If not, `pathTo` finds the neighbour from the root, and on failure the loop `continue`s. The lambda and the branching are repeated word for word.

The split is duplicated too. `insert` calls `leaf.splitOff(split)` and allocates a page with `allocPage`, returning false on `kNoPage`. It clears attribute bit 0x01 on the old page, copies the attributes to the new one, and sets its `offset`, `left` and `right`. If a right neighbour exists, meaning `right` is neither `kNoPage` nor 0, it rewrites that neighbour's `left`. Then it points the old page's `right` at the new page and writes the new page before the old one. `placeOverfull` runs the same sequence on `page` with `sibOff`. I still need to check that its hidden middle part matches `insert` exactly, including the attribute handling, before I merge the two. If the copies differ, the shared version has to keep what each caller depended on.

I will pull out two member helpers. One fills in a neighbour path from `path`, `side` and `neighbour` and reports whether it found one. The other splits a page at a given position into a right sibling and does all the relinking and writing. I will leave `insertIntoParent` in the callers. The split itself does not need the parent path, and `insert` has more work after the parent update, so keeping that step out keeps the split helper's contract small and the same for both callers. Both helpers can take `const CdxTagHeader&`, provided `node` and `writeNode` accept a const tag. That probably needs a look, because the callers hold a non-const tag.

Behaviour must not move. A neighbour that is a brother still gets a shifted copy of the path without a root search. Any other neighbour still goes through `pathTo`, and a failure still skips that neighbour rather than failing the insert. In the split, an allocation failure must still return false before anything is written. A missing right neighbour, whether marked `kNoPage` or 0, must still skip the relink. The write order stays new page first, then the page that points at it. I will keep that comment with the shared code, since it is the invariant a future reader could break.

Both call sites change. Each loop declares an empty `npath` and lets the helper fill it. `placeOverfull` then ends with a split followed by `insertIntoParent`. `insert` passes `leaf` and `split` and receives `right`, which it already uses afterwards. The declarations go in the class header. The other current cleanups, such as the shared `typeName` and the parser's single left-associative loop, follow the same goal of one copy per rule, but they do not touch this code.

A test should pin the split outcome for both a leaf and a branch. That means the new page's `left` and `right`, the old page's `right`, the former right neighbour's `left`, and the cleared 0x01 bit. It should also cover a split of the rightmost page, where there is no neighbour to relink. For redistribution, it needs cases where the neighbour sits under the same parent and where it sits under a different one, with the tree still walking correctly afterwards. A simpler check is that index files built by a fixed insert sequence come out byte-identical before and after this change.